The accuracy test requires every range/PGA combination to be calibrated with at least two references of its own. Now that the DC level's headroom is counted, a combination can legitimately keep only one reference. The test should accept that case as long as the combination's series resistance is still determined. It should also confirm that the DC levels for the PGA gains in use were measured.

The test EveryCombinationIsCalibratedWithTwoOrMoreReferences checks that there are 8 entries and that each has at least two references. Once the DC level's leakage is added to the headroom, a reference that clips or saturates on a large gain gets dropped. A combination can then hold a single reference, and that makes the two-reference check wrong. What actually matters is whether the series resistance is determined. With one reference, the other gain of the same range and the measured PGA ratio can supply it. So I'm asserting e.series_determined per entry, still naming the range and PGA in the failure message, and keeping a weaker floor of at least one reference.

Since the calibration now relies on DC levels, I'm also asserting that calibration_->dc_level(1) and dc_level(5) are non-null. The PGA values are probably x1 and x5, which is an inference. I'm renaming the test so it states the new invariant, and adding a short comment explaining why one reference can be enough.